Rendering a song to an audio file does not sound the way playback sounds. Today the render gathers WaveOn streams (and, with an instrument group, note streams) during the pre-scan, then mixes them offline after the player has finished sending. Program changes, controllers, resets and the chased song state never reach the Virtual Sampler the way they do in live play. The render should play the song like live playback, on its virtual clock, with the sampler hearing every event. It should stop at the end of the requested range, so the file matches what a listener hears.

Right now, for a render, CMidiThread::run holds the output only across startUp. For a render it then drops that hold and calls sampler_->render(stopRequest_), which mixes the pre-scanned streams in one go. After that it takes the hold again for cleanUp. play() never runs for a render. So the sampler gets none of the note, controller or reset traffic that SendEvent delivers during live play. chaseAt also returns early for a render, so the song state at the start tick never reaches the sampler either. Anything that depends on device state, such as programs, drum parts and release controllers, has to be rebuilt inside the render path by hand. That is the cause of the divergence.

The code already has a live path that works: play() walks ticks, sends events, and waits on clock_ until each tick's time. I want the render to go through that same loop. The sampler should make sound incrementally: just before waiting for the next tick, the thread asks sampler_->renderUntil(nextMs). At that point everything before nextMs has been sent, so the engine can fill its output up to that moment. If renderUntil returns false, for example when writing fails or the sampler has nothing left, I mark rangeEnded_ and break. I prefer this to keeping an offline mix fed by a fuller pre-scan, because the pre-scan would have to reimplement the sampler's handling of every message. This way, one path serves both play and render.

run therefore becomes a single hold around startUp, play and cleanUp. For a render, play only runs if the sampler has streams, which now also counts notes it will play. Otherwise there is nothing to make, and cleanUp follows directly. startUp calls startAudio for renders too, not only live runs. The anchor sources used to be set only when the sampler held content, meaning an instrument group. WaveOns have anchors with or without a group, so I install isRouted and anchorMs whenever a sampler exists and let the sampler decide per event.

In chaseAt, a render must chase even when settings_.determine is off, because the sampler is the only listener and needs the song state. There is no hardware to pace for, so the delay becomes 0 instead of settings_.detsenddelay. The mode-reset shortcut stays as it is.

The run has to end at request_.endTick for a render as it does for Play, so playTick's end check includes Render. Both that check and the renderUntil failure set rangeEnded_. cleanUp then passes rangeEnded_ to stopAudio, which probably lets the sampler tell a completed render from a stopped one. It might then let tails ring out or keep the file only when the range ended. A user stop leaves rangeEnded_ false. rangeEnded_ presumably needs declaring in the header and resetting per run, and the PlaybackSampler interface needs renderUntil and the new stopAudio signature. The live sampler must accept the flag too, and I still need to check how it treats it. Its clock_ for a render must be the virtual one so waitUntil doesn't sleep in real time; I need to confirm the render setup supplies that.

Tests should pin down a few things. A render with only WaveOns and no group still produces streams and anchors. A render stops exactly at endTick with rangeEnded set. A stop request mid-render reaches stopAudio with false. The chased program and controller state at a non-zero start tick is audible in the output even with determine disabled. A render with no streams and no notes skips play and still cleans up.